When the engine raises a run-ending message box, the command-line tool only notes that it happened. The text is lost unless it also reached the console. The run driver's own failure lines also do not count as errors. Failures should always be visible on the console and should make the tool exit with an error status, without printing a report twice.

Today the Console header exposes only `saw_error_report()`, which becomes true when a write contains the exception-report caption. The run driver's message-box hook just sets a local bool, so the box text is thrown away. Most reports reach both the box and the console, but some reach only the box. The driver's own failure lines, such as the destination-folder problems, never set the error flag. I want the Console to keep each box text and remember what was written since the first box. At finish it prints only the boxes it did not already see. Recording the box also sets the error flag, so the driver's separate bool can go away.

Dedup matching has to tolerate trailing differences, so I compare a leading prefix of each box text. I also cap the accumulated text so a chatty run cannot grow memory without bound. Tests should cover three things: a box alone is printed and gives an error exit, a box echoed on the console is printed once, and a driver failure line gives an error exit.